The import progress line for a match ("Speelweek: … (date) Wedstrijd : …") shows the date reformatted as dd-MM-yyyy. That is not the text the web service sent. When the service gives no usable date, the line should show the date stored for that play week. The progress should show the date exactly as the service wrote it, or as the play-date table holds it.

In wedstrijdOpslaan I parse w.date with datumVan. If that gives no valid date, I look up Datum in Datums for the season, week, HerDam and reeks, and parse that instead. The progress line then formats the parsed QDate as dd-MM-yyyy, or leaves the brackets empty when nothing parsed. So the service's "2010-09-17" shows up as "17-09-2010", and the user never sees the text that actually arrived. I keep a separate string, datumTekst. It starts as w.date and is replaced by the Datums value when the fallback row exists. The progress prints that string. The QDate datum still drives storage, so only the display changes.

One edge case: if w.date is unparseable but not empty and no Datums row exists, the raw text is shown. Before, the brackets were empty. That seems more honest than hiding it. If there is a row but its text does not parse, I still show that text. The test should pin both paths. A match with a service date should show it unchanged, e.g. "01 (2010-09-17)". A match without one should show the play-date table's text, e.g. "03 (25-09-2010)" for PAH03/004.